The server now builds a session player, a settings store and the person's own saved sessions, but none of it can be reached over HTTP. The control page cannot read the player's state, follow its events, fetch the session record, or start, pause, resume, stop, seek or black out a session. It also cannot read or change the program's settings, record consent or carry-over, or list, save and delete its own sessions. These need to be reachable, with the same control-token rules as the lamp routes. The live event feed must also work from a browser event source, which cannot send headers.

The route table in `makeTable` covers static files, the DMX routes, the control info and the cloud proxies. It ends with guards on the "/dmx/", "/control/" and "/openai/" prefixes. Nothing in it reaches `routes_.session`, even though the route factory now builds a `SessionRoutes` with a player and a settings store. So the session feature exists in the process, but a page cannot drive it. The keyboard and headband hooks in the app delegate reach the player directly, so this gap only matters for pages.

I mostly follow the pattern the DMX rows already use. Each read or write is an exact row with `control` access that hands the body or nothing to a `SessionRoutes` method and answers with the result. For this I add GET "/session/state", GET "/session/record", GET and PUT "/settings", POST "/settings/consent", POST "/settings/carry-over", and GET "/sessions/own". The player commands differ. Six POST rows that differ only in the method they call would be noisy. Instead I add one POST prefix row on "/session/" that goes through `answerIf` to a private `sessionCommand`. That function matches the path to start, pause, resume, stop, seek or blackout. It returns `std::nullopt` for any other path, so an unknown command gets no answer from this row, the same as other `answerIf` callers. It is declared in the header next to `makeTable`.

The event feed cannot use `control`. A browser event source cannot set a header, so that row uses `Access::controlQuery`, which also accepts the token from the query. `takesQueryToken` only accepts the query token when every control row matching the request is `controlQuery`. The events row must therefore be the only non-open row matching GET "/session/events". The other GET rows under "/session/" are exact and don't match it, and the prefix row is POST only. The handler calls `done` directly with `eventsResponse()` instead of going through `answer`, because it hands back a stream, not a finished body.

For own sessions, PUT and DELETE use a prefix row on "/sessions/own/" and pass the id as `r.path.substr(14)`, which is the length of that prefix. An empty id, as in "/sessions/own/" itself, still reaches the handler. `putOwnSession` and `deleteOwnSession` need a look to confirm they reject it. Ids with further slashes pass through unchanged. I also add prefix guards for "/settings/" and "/sessions/", like the existing ones, so that the guard probably also covers other paths under those prefixes. The exact "/settings" path is not under the "/settings/" prefix, but its own rows are already `control`.

Tests should check several things. Each new path answers a loopback client and refuses a remote client without the token. "/session/events" accepts `token=` in the query while "/session/state" does not. Each command under "/session/" reaches the player, and an unknown one gets no answer from the prefix row. The own-session id is cut at the right place for both PUT and DELETE.